A pregnant cow's NEm need is fixed at the forage-diet km that the published table assumes, whatever ration the planner actually picks. The conceptus's ME is really worth NEm at the chosen ration's own km. So on a denser ration, a pregnant group's energy balance, its predicted gain and the requirement it reports are all a little off. The need should follow the ration's NEm density.

At the moment balanceAt sums each member's fixed r.nemRequiredMcal as nemNeeded. groupRequirement averages that same stored figure into the group's mean requirement. The stage-level predictGain is being made density-aware through StageRequirements::nemRequiredAt. That helper returns the stored value for a non-pregnant record or a density that is not finite and positive. For a pregnant record it rebuilds the need from maintenance, the conceptus ME times kmAtNem(c), and lactation. Here, balanceAt already has the density c in hand, so it should call nemRequiredAt(r, c). groupRequirement, though, is asked for a gain and not a density, and some callers may have no ration yet. I'll give it an optional nemDensity that defaults to nullopt, and fall back to the stored figure when it is absent. That keeps existing callers unchanged. The by-animals branch uses GrowthModel::requirement and doesn't touch NEm density, so it stays as it is.

Whoever builds a GroupOutcome's requirement after the density is chosen still needs a look, so that it passes the plan's density through. The herd test should check that a pregnant cow group's reported NEm matches each cow recomputed at kmAtNem(plan.nemDensity). It should also check that this differs from the FORAGE_KM figure, and that intake times density still covers it.